Rotated block inserts turn the wrong way. A positive insert rotation should turn the block counter-clockwise in the drawing (y up), as the drawing format defines it. Today it turns clockwise, so rotated blocks, and any text inside them, come out mirrored in angle.

Today a positive block rotation acts as a clockwise turn in drawing space. In the rigid-figure test, a line that should end up pointing up the drawing instead points down, to device (50, 60), and the arc follows it there. Text inside the block gets the same sign error. The block's rotation is subtracted from the text's own 30 degrees, so the escapement comes out as 3000, which is 300 degrees in tenths. The correct value is 1200, or 120 degrees. I infer the insert rotation is 90 degrees, because those two numbers each differ from the text's own 30 degrees by exactly that amount, one in each direction.

The fix belongs at the one place where the insert rotation is applied to points. The y-flip from drawing to device is already correct, so the device mapping should not get a second negation. Text angles should take on the corrected block rotation as it is. I still need to check that the escapement is normalised into 0 to 3600 when the sum wraps. The arc must stay at radius 10 and keep starting at the line's far end. The tests should pin the new line, the arc endpoints, the escapement of 1200 and the first text cell position of (5, 184).